Language files (and other files the program ships) are only looked for in the program folder. When that folder is the user's data folder, as it is for an installed copy or a run with MIXORA_HOME set, the shipped files are not found and the translations fail to load. The program should still prefer a user's own edited copy in the program folder, whatever its case. Failing that, it should find the shipped copy next to the executable or in the install's share folder.

Today LoadLanguageFile resolves its file with FindFileNoCase on ProgramFolder() alone. ProgramFolder is $MIXORA_HOME, the executable's folder only when that is writable, or an XDG data folder. So a build-tree run with MIXORA_HOME pointing elsewhere, or a system install, never sees the shipped language files. I want one lookup for shipped files. It checks the program folder first, so an edited copy wins. Then it checks, in order, the executable's folder, ../share/mixora beside it, and the configured MIXORA_DATA_DIR, skipping that last one if it is already in the list. I also want a separate accessor that lists those fallback folders, so they can be inspected and tested. If the file is nowhere, the lookup returns the program folder's path. Callers like LoadLanguageFile still do their isFile check and report it as missing. Without a QCoreApplication instance, the executable-relative folders are skipped.

The test should pin down three things. With the file nowhere, the result is the program folder's path. With the file only beside the executable, that path is returned. An upper-case copy in the program folder beats the one beside the executable. A pid-based name keeps runs from colliding, and the test cleans up the file it writes beside the executable.